The engine's fit and update quietly convert bad inputs, such as fractional counts, labels that are not integers, complex X or zero trials, where they should refuse them with ValueError. The learning module's own resweep update must keep its current forgiving conversion, so that callers relying on it do not break.

In the learning module, update_body calls checked_update_arguments(call, call.arg("model")) and takes whatever that shared checker decides. The engine's fit and update call the same checkers, checked_fit_arguments and checked_update_arguments, so there is one policy for all entry points. The engine now needs to be strict and raise ValueError on fractional counts, non-integer labels, complex X and empty input. Baking that into the shared checker would also change the learning module's behaviour. A second, strict copy of the checker would let the two drift apart. So I pass a Strictness value to the checkers. The engine passes Strictness::strict and this module passes Strictness::lenient, which names its current conversion explicitly.

I also move the learning header into sorted include order. Every caller of the checkers has to supply the new argument, and I still need to look for any other callers. A test should show that learning's update still accepts, for example, float labels such as 0.7 as it does today. The same input given to engine.update or engine.fit should raise ValueError.